When a row in a DBGrid is posted while a cell editor is still open, for example by a form's F7 shortcut, the text typed into that cell is not carried into the field. The post should write the open cell's text into its field, with the grid's rules such as upper-casing applied. That way what the user sees is what gets saved.

Today an open cell editor in DBGrid hands its text to the field only when the editor commits. That happens on the grid's own paths, such as leaving the cell. A post that starts elsewhere, like cdsCidade.post() run from a form shortcut, goes past the editor. The field keeps its old value and the typed text is probably lost. The data link seems to have a hook for the moment before a record is posted. So I'll have DataSetModel forward that as a signal, and DBGrid will call commitData on the index widget of the current cell. Going through commitData runs the same path a normal commit uses, so setUpperCase and any refusal from the field still apply, and there's no second copy of that logic.

If no editor is open, indexWidget returns null and nothing happens. The test sets upper case, opens cell (1,1), types "goianesia" and posts straight from the dataset. It then checks that the field and the CIDADE row with COD_CIDADE 2 both hold "GOIANESIA".